Converting many models in a single run repeats work for every file. Each conversion re-reads the configuration file for its base paths, and each format that embeds textures looks its textures up again. The calling code also cannot tell harmless notes from real errors: skipped textures, unresolved motion references and "motion files left out" all arrive through the error callback. Dump output always goes to stdout. I want a run to share its texture lookups and base paths across files, notes to reach the caller separately from errors, and the caller to choose where dump text goes. A lone conversion should behave as it does now.

Today convertFile works out `configured` from the format: either it embeds textures or it writes a rig. When that is true it calls readConfigFile(), falling back to BasePaths{defaultBasePath}. It then builds texture options with embeddedTextureOptions(basePaths, textures), so every call repeats the file read and the texture search. After loading, the texture notes and the motion-gathering notes go to console.error, and so does the "only format 10 stores motions" message. standardConsole sets up only two callbacks, an out printer to stdout and an error printer to stderr with a "MORVANE: " prefix. WriteContext has no field for the dump destination, so writers have nowhere to learn the caller's choice.

The root issue is that convertFile sees one file at a time and has no state that lives across a run. My plan is for the request to optionally carry a texture cache owned by the caller. When the cache is present, base paths come from it rather than from the configuration file, and textures come through a cache-aware embeddedTextureOptions that also takes the destination's parent folder. When it is absent, the existing readConfigFile path stays exactly as it is. Motions should keep using the same base paths as textures, so basePaths is still computed whenever `configured` holds and is passed on to gatherMotions.

For notes, the console gets a `note` callback next to `error`. Texture notes, motion notes and the left-out-motion message all move to it. In standardConsole both callbacks share one stderr lambda, so command-line output does not change. Load failures and writer errors stay on `error`. The console also gets a `dump` FILE*, which standardConsole sets to stdout, and it travels into WriteContext as dumpOutput. The writers probably print to stdout directly right now, and each of them needs to write to that stream instead.

Some edge cases. When the destination is a bare file name, parent_path() is empty, and I need to check how the cache handles an empty output folder; it should probably mean the working folder. A format that is neither textured nor rigged leaves basePaths empty and must not touch the cache. A null format skips both branches. The designated initializers in standardConsole must follow the field order of ConvertConsole. ConvertRequest and WriteContext need their new members, and every place that builds a console needs a note callback. The new referencedMotionFiles probably lets a batch caller see, ahead of time, which motion files a model pulls in.

Tests should pin down several things. With a cache present, the configuration file is not consulted. Texture and motion notes reach `note` and never `error`. Dump output lands on the supplied stream. standardConsole still prints notes to stderr with the same prefix. A run without a cache gives the same results as before.